A layer's shapes now live in a compact store addressed by 32-bit indices. A very large or heavily step-repeated board can exceed what that store addresses, and today nothing reports it. When a layer overflows, the conversion should stop adding to that layer, keep what it already has, and record one Error finding naming the step and the layer. This gives users a clear diagnostic instead of corrupt or silently truncated geometry.

At present convert_layer_features builds one FeatureGeometry per piece and appends it to out.shapes. That covers the plane fill and every feature piece. place_copies does the same for every repeated copy. Nothing checks the total. With the layer's shapes held in a ShapeList whose push_back and push_mapped can refuse once the indices run out, both callers have to react. In convert_layer_features I route every append through one small lambda. On the first refusal it sets a flag, stops the feature loop and reports. In place_copies I keep a per-target-layer flag so a full layer is skipped for the remaining copies and reported only once.

Both sites report the same finding, so a shared function declared in the header makes sense. I'll call it push_board_limit_error, taking the diagnostics, the step name and the layer name, with the code "board.shape_limit". A step's name has to reach place_copies for this. The header comment on the pipeline should also say that pieces past the limit are dropped with an Error. A test would push a list to its limit and check three things: exactly one Error, the shapes kept before the limit, and bounds computed over only those.